When the game calls request_quit and its tick keeps looping afterwards, the quit watchdog should still end the engine after its grace period. Today the grace probably starts counting only where the tick returns, and a tick stuck in an endless loop never gets there. The engine can then hang forever after a quit. A busy time-critical simulation thread may also starve the watchdog. The grace should count from the game's request itself.

The simulation thread sets itself to SDL_THREAD_PRIORITY_TIME_CRITICAL. I expect the quit request only reaches the watchdog once the tick is over, so a tick that spins after request_quit never arms it. The fix is for the Ruby side to tell the engine at the moment of the call. I'll add a QVKRuntime#__note_quit_request__ native next to __hand_off_frame__ that calls quit_watchdog_request(). The Ruby request_quit still needs a look to make sure it invokes this. I considered arming the watchdog from the end of the tick or from the main loop's quit check. Both depend on the tick returning, which is exactly what fails. So the note has to come from inside the script call.

There is an edge case. Script tests run a VM without the main loop, and a quit there must not arm a watchdog that would end the test process. So I only act when the caller's VM is g_script_host.vm and simulation_thread_is_current(). I'll also give the watchdog thread the simulation thread's priority through quit_watchdog_share_priority. A spinning time-critical tick then cannot starve it. The watchdog side needs to record its thread id for that, and the timeout message now reports the wall time waited against the counted time. A test should check two things: a tick that loops after request_quit is ended once the grace runs out, and calling the native from a test VM or from another thread does nothing.